Building a large AIG, such as when copying a graph into a new one in build_skolem_circuit, repeatedly doubles and rehashes the structural-hashing table as AND nodes are added. Callers that already know how many AND nodes they will create should be able to size the graph once up front and skip that repeated rehashing.

Right now grow() assigns a table of twice the size and reinserts every AND node. It is the only way the table gets bigger, so a graph built from scratch rehashes about log2(n) times. In build_skolem_circuit the number of needed AND nodes is known before the copy loop runs, so that work can be avoided. I'll add a public reserve(and_nodes) hint and split the reinsertion out into a private rehash(slots), which grow() then calls with 2 * table_.size(). The reserve hint keeps doubling the slot count from its current size until it reaches 2 * (and_nodes_ + n). That keeps the table a power of two, which mask_ needs, and it keeps the same at-most-half-full invariant the assert checks.

Edge cases: cap n at kMaxNodes so a huge hint cannot overflow or allocate absurdly. Never shrink; rehash only when more slots are needed. Also reserve room in fanins_. take_gates moves out of the anonymous namespace and gets a declaration. Tests should check that after reserve, adding the reserved number of nodes does not change the table size, and that hashing still deduplicates across a rehash.